The GivingUp tests check that a block which never arrives whole ends the transfer as Failed after ten tries, but they never check the reason given. Meanwhile the misbehaving-receiver file holds overlapping cases that test that reason. The "Block 0 failed 10 times" message should be pinned down in one place.

In GivingUp, ABlockThatNeverArrivesWholeIsTriedTenTimesEachWay runs a receive and then a send against a simulator that never gets block 0 through. It asserts Outcome_::Failed and that BlockCrossings(0) is 10, with BlockCrossings(1) at 0 on the receive side. It does not check the message. The misbehaving-receiver file covers overlapping ground. Its ChecksumAlwaysWrong entry expects "Block 0 failed 10 times" after a 30000 timeout, and its BoundedSend test sets repeatRequest to 0 and expects the same text. Keeping both sets is redundant.

I am folding the message check into GivingUp. I will assert received.message and sent.message equal "Block 0 failed 10 times" next to the existing result checks. This way the count of crossings and the reported reason are pinned together, for both directions, across every fault position the fixture covers. Then I will drop ChecksumAlwaysWrong and BoundedSend from the other file. Its header comment will point readers to FaultPositionTest's GivingUp for this case. The remaining entries there, NoiseFlood and OneByteChecksums, keep their "No progress for 2 seconds" expectations.